`korvo demo` can only show an HTTP download from a private nginx. Users need `korvo demo --torrent`, which runs the same job over a private loopback swarm using the torrent plug-in. That needs plug-in options at open time, and the shared open-and-wait helper cannot pass them today.

Today OpenAndWait converts the URI, name and directory to UTF-16 and calls PYRFileOpenURIEx non-blocking. It always passes nullptr for the config argument, so no caller can give plug-in options. The torrent demo needs that channel. It has to keep the plug-in on its private swarm, with no DHT, discovery, tracker or port mapping. The exact option names still need a look in the plug-in.

I'll add an optional trailing parameter of type PYRFileConfig* const*, matching what PYRFileOpenURIEx takes, and forward it unchanged. It defaults to nullptr in the header, so existing callers build and behave as before. I'll extend the header comment to say the parameter carries plug-in options. I prefer this to a separate torrent-only open helper because the waiting and abort logic stays in one place. The demo then passes its config here. The new demo test should pin down that the run passes, the SHA-256 matches, and neither the temporary files nor the seeder process are left behind.